The end-to-end tests start their simulator sessions on hard-coded literal 127.0.0.N addresses, each written out by hand in every test file, and one expected output also spells the address out. I want the tests to get their addresses from one shared place.

Each test builds a SimSession on a loopback address written as a string literal. In this file it is "127.0.0.55", and the other test files use their own last octets (30, 40 through 52). The literal pattern is repeated across many files, so any change to how test addresses are formed, or any platform quirk with 127.0.0.N, means editing every one of them. One diagnostics test also has "127.0.0.52" embedded in its expected EMVERSION output, so it would drift from the address actually used.

I'll add a shared helper, loopbackAddress(n), in a support header under the testing_support namespace, and replace each literal with a call that keeps the same octet. Because the numbers stay per-test, sessions stay distinct. The expected output that names the address should be built from the same call. A new systems test that checks a failed selection will take octet 56, so I need to confirm that no other test uses 56.